Command codes travel through the settings GUI as bare small integers. Callers compare them against magic numbers, such as treating 4 and 5 as battery tests, and build them from literals. Command codes should be a distinct type, so that a plain byte can no longer pass for a command.

Right now `buttons_for` returns a vector of `std::uint8_t`, and `command_label` takes a raw `std::uint8_t` and scans the `commands` table for a matching `c.code`. Because the type is just a byte, the button builder decides which commands need confirmation by writing `code == 4 || code == 5`. `PendingConfirmation` holds a plain byte, and so do the tests and outcome records. Nothing stops someone passing an arbitrary number. I'll have both functions use `CommandCode` instead. The button code can then ask `code.is_battery_test()` and unwrap `.value` only at the IPC boundary, where `SendCommand` still takes a byte.

The `Command` table's `code` field probably has to become `CommandCode` as well, so that the comparison in `command_label` still compiles; I still need to check that. Unknown values must keep working: `CommandCode{255}` should still give "Unknown command". The tests should pin that buttons come out in table order, each only once, and that the enumerators map to the same values as before.